The load benchmarks do not shut down cleanly. The directory and server fixtures, and the running program with its hidden windows, are cached until process exit, so they are torn down after the application object has already gone. Their teardown should run while the application still exists, so that a full benchmark run ends without trouble at exit. The file also needs tidying: a few benchmarks sit after `main` in a reopened anonymous namespace with no comment, and the include order and line wrapping do not follow the project's formatting.

Right now `scale(int)` and `running(int, int)` each keep a function-local static map of `unique_ptr`s, one keyed by material count and one by source and material count. Each entry is built on first use and reused across benchmarks. That caching is the right choice, because building a `Running` means creating every window hidden, opening the tables and filling the selection list, and that cost must not be paid again in every benchmark. The trouble is lifetime. A function-local static lives until static destruction, which runs after `main` returns. By then the `QApplication` on `main`'s stack has been destroyed, and the `Running` objects still hold widgets. Destroying widgets with no application object alive is not something Qt supports, so the run can go wrong just as it finishes, even though every measurement already passed.

The cause is only the order of destruction, so I want to keep the caching and decide exactly when it is released. I'll move both maps to namespace scope inside the anonymous namespace, as `scales` and `programs`, and empty them at the end of `main` once `benchmark::Shutdown()` returns, while `app` is still alive. One other option would be to hand the objects to the application, for example by parenting or by `aboutToQuit`. But the benchmark never enters the event loop, and a `Scale` is not a `QObject`, so two explicit `clear()` calls are simpler and easy to see. Leaking the objects on purpose would hide the problem rather than fix it. I'll put a short comment next to the maps saying they are created on first use and released before the application object.

The order of the two `clear()` calls matters. A `Running` is built from a `Scale&` and probably keeps using it, so `programs` has to be cleared before `scales`. `Running` is defined later in the file than the map, so I'll declare the map with `std::unique_ptr<struct Running>`, which declares the type in the same namespace. `unique_ptr` only needs the complete type where the deleter is instantiated, and that happens at `clear()` in `main`, after the full definition. Static destruction of the two empty maps after `main` then has nothing left to do.

There are a few edge cases. If a filter selects only some benchmarks, or none, some entries never exist and clearing an empty map is harmless. The `PGPASSWORD` environment handling and the `QSqlDatabase` add/remove inside `BM_LoadFromServerQtSql` stay exactly as they are. A `Scale` probably owns a database or a directory, so its teardown still runs while the application is alive. That is an improvement, but it is worth checking what its destructor does.

Next comes the structure. `main` currently sits before `BM_ConnectOnly` and `BM_IndexesOnly`, and the anonymous namespace is closed and then reopened to hold those two. I'll move `main` to the end so there is a single namespace, and add a comment before the breakdown benchmarks explaining what they split the server load into: the connection, the binary COPYs decoded into storage, and the in-memory index sort. Along the way I'll apply the formatter. `ServerTables.h` moves after `Schema.h` alphabetically. The long `BENCHMARK(...)` chains and long declarations get wrapped, and lines that now fit on one line get joined. None of this changes behaviour.

To verify, I'll run the whole binary offscreen through all benchmarks, including both sources of `BM_MaterialReport` and `BM_ApplyFilterEveryName`, and check that it exits with status zero and prints no Qt warnings about widgets outliving the application. I'll also run it with a filter that touches only one fixture.